The accent-stripping helper (turning "São Paulo" into "Sao Paulo") sits beside the lateral-selection and shield-file helpers. Its job is normalising contest and club names, so it belongs with the contest store. It should be usable there without pulling in the unrelated ticket utilities, and callers should keep their current results.

Today removeacentos walks the UTF-8 input. At each position it tries a fixed table of accented lowercase and uppercase vowels plus ç. On a match it writes the plain ASCII letter from the parallel string kSem and skips the multi-byte sequence. Any other byte is copied unchanged. It is declared in this module's header next to sorteiaResultado and nomeArquivoEscudo, but it has nothing to do with selections or tickets. I am moving the definition out of this file and dropping its declaration here. In its place I leave a comment pointing to core/concursos.h. That header is also included here, so existing callers of this module still see the function without edits.

I keep the behaviour exactly as it is. The table order must stay aligned with kSem, and unknown or broken bytes must still pass through. The contest-store source needs to gain the definition, and I still need to check for duplicate definitions or include cycles. A test should pin down "São Paulo" → "Sao Paulo", uppercase Ç/Ü, and text with no accents coming back unchanged.